The results-list benchmark times each action (fill, two kinds of scrolling, two saves, Clear List) only once. On a shared machine that single figure, and especially its longest event-loop gap, can come from other work stealing the processor rather than from the list. I want it to repeat the whole sequence a chosen number of rounds, with a default when none is given. It should report typical figures and the worst gap, plus a baseline of the gaps the machine causes by itself, so that changes to the list can be judged from numbers that are trustworthy.

Today the benchmark fills the list once and then runs each action inside a scoped `Measure` object. Its constructor drains pending events, restarts the heartbeat and starts a timer. Its destructor prints one table row with the seconds and `heart.longestGapMs()`. Every figure is therefore a single sample. A longest gap in particular is a maximum, so one preemption by another process is enough to inflate it, and nothing in the output tells that apart from a stall in the list itself.

I want an outer loop over a number of rounds, read from a second command-line argument and defaulting to 3. Each round fills the list anew and runs every action once. The results go into a small collector that remembers the order in which actions first appear and keeps each action's seconds and gaps. At the end it prints one table with three columns: the median seconds, the median longest gap, and the largest gap of any round. The median damps a single bad round, and the largest gap still shows the worst case honestly. The median sorts a copy and takes the element at size/2, which is the true middle for the odd default. To calibrate, each round opens with one second of an idle event loop that waits for events. Its gaps show what the machine costs on its own.

The scoped-object approach does not fit well once results have to be collected rather than printed. So I am replacing it with a `measure` function that takes the action as a lambda, runs it between the same event drain, heartbeat restart and timer, and hands the figures to the collector. This also gets rid of the nested braces that existed only to end the object's lifetime.

Repeating the actions brings state problems. `textBytes` has to be reset at the start of each fill, or it would add up across rounds. `held` is taken right after the fill, rather than after the scrolls as before, so that it reflects a full list. The first save is meant to write a new file, but from the second round on the file from the previous round would already be there. So I remove it before that save and relabel the two saves "new file" and "over the last". The second save still queues a Yes answer for the overwrite question. Clear List still waits until `retiredBytes()` reaches zero, which leaves the list empty for the next round's fill. The closing summary now counts overwrite questions across all rounds. I am dropping the per-message "box:" lines, which would repeat once per round. With rounds set to 0 the loop never runs, the table prints only its header, and `held` and `textBytes` stay 0. `max_element` and the median are never reached for actions that never ran.

This probably goes together with lowering `WriteBackBytes` from 4 MB to 1 MB elsewhere, which likely affects how the saves spread their work. Steadier save figures are what would show whether that helps. I still need to check how that constant is used before I claim anything about it.

What to verify by running it: after each round the row count returns to zero; the overwrite-question count equals the number of rounds, which confirms that each "over the last" save really overwrote a file and that each "new file" save did not; the saved file's size stays plausible; and the idle row's gaps come out small compared with those of the actions.